The central meridian today is only checked for being a number. A value outside -180 to 360 degrees goes on into a conversion. This holds for the command line's --cm and for the batch conversions. Out-of-range values should be refused up front, with a clear message naming the problem, and the --cm help should state the accepted range.

Right now RunConvertCommand calls ParseNumberArgument on --cm before anything else. That only throws CommandError when the text is not a number, so a meridian such as 500 goes straight on into the conversion. The batch paths, ConvertDataFile and ConvertMultipleData, read Val(request.CentralMeridianText) and don't check the range either. The geodesy side already has, or is getting, CentralMeridianProblem in ProjectionDomain.h, which returns an empty string for an acceptable value. I'll reuse that one rule in every place rather than hard-code -180 and 360 in the CLI. That way the CLI and the batch paths can't drift apart.

I'll add ParseCentralMeridianArgument next to ParseNumberArgument. It parses as before, then throws "--cm: " plus the problem text. The check must stay first in RunConvertCommand, so a --cm that swallowed the next option is still reported as not a number. The help string becomes shared so it states the range. In ConvertMultipleData the check has to come before the save dialog opens. Tests should cover both boundaries, -180 and 360, which are probably inclusive, since the help says "within -180 to 360". This needs confirming against CentralMeridianProblem. Tests should also cover a value just outside each end, non-numeric text, and that no dialog opens on failure.